The Set File Masks window is an empty placeholder: it has a title but no controls. Users need to type a semicolon-separated mask list, confirm or cancel it, and have the masks applied to the file list and remembered in the settings file between sessions.

Right now TForm2 is a bare QWidget whose constructor only sets the window title, and a comment there admits the controls are not built. I'm turning it into a modeless QDialog with a Qt::Window flag. It holds a group box with two labels, a line edit and OK/Cancel buttons, placed at the design's client geometry. The dialog is only ever hidden, never destroyed, so the field keeps what was typed. On creation it fills the field from the mask file if that file exists. OK writes the line, pushes it to SDIAppForm->FileListBox1 and hides. Cancel just hides.

Escape and the close box both go through QDialog::reject, so I override it to route to Button2Click. That keeps one path for closing. The constructor and the button clicks run their handlers under guarded, so an unreadable settings file is reported and the window still gets created. The edit is a child of the window, not of the group box, and is raised above the frame. Tests should check three things: the saved mask loads into the field at startup, OK both stores the mask and applies it, and Escape leaves the stored mask unchanged.